The shared base class behind the Almacen and Familias windows still has a Spanish name, ListaNombres. Other shared classes are being moved to English names, such as the one Articulos uses for its article boxes. This base should follow suit so the codebase reads consistently. The windows must behave exactly as before.

ListaNombres is the common base, built on Form and recordwindow::Buttons, that drives both the store list (Almacen) and the families list (Familias). Each subclass supplies its Ajustes to the base constructor, and Almacen also declares TxtArticuloAlmacen as a reference to the base's m_cajaArticulo. The rename is purely a naming matter, so I am renaming the class to NameList and keeping its members, the Ajustes struct and the Spanish field names untouched. I am holding this step to the class name rather than renaming the subclasses or Ajustes along with it. That keeps it mechanical and easy to review.

Beyond this header, every qualified use has to follow. That covers the out-of-line definitions, the ajustesAlmacen and ajustesFamilias helpers returning NameList::Ajustes, the recordwindow::handlers<NameList> instantiation, and the test helpers that take and return the base pointer. Object names come from m_ajustes.nombreVentana, not from the class name, so findChild lookups and window naming should not change. The existing window tests, once retyped, should keep passing unchanged, which is the check that nothing else moved. I will still grep for any leftover ListaNombres text in other files.